When the PDF tab converts several PDFs side by side, the two progress labels are unreliable. Each running job writes its own total and page text into them, so they flicker between files and never show how far the whole run has got. The time-left label also comes from the plain clock, so short files may never produce a useful estimate. The list rows give no per-file percentage either. When a run finishes, the "PDF Convert Over." line does not say how many files finished and how many failed.

What is wanted, with several PDFs at once:
- the labels describe the run as a whole;
- each running row shows its own percentage;
- the closing line adds a translated finished/failed count, as the media tab now does.

Today `followJob` connects every `PdfJob`'s `totalLabel` and `pageLabel` straight to `lblTotalProgress` and `lblPageProgress`. With one PDF at a time that is right. With `pdfsAtOnce` above one, several jobs compete for the same two labels, and whichever emitted last wins. The cause is that the labels follow "a job", not "the run". So when `engine_.filesAtOnce()` is greater than one, `followJob` should return early and let something run-wide fill the labels.

The engine already exposes what I need:
- `fileStarted`, `fileEnded` and `fileProgress` signals;
- `share()`, returning a `RunShare` with a fraction and a waiting count;
- `finishedCount()`, `failedCount()` and `runningIds()`.

I'll add a `showRunShare` slot connected to all three signals. It returns unless more than one file runs at once and the engine is running. It computes ended as finished plus failed, and total as ended plus running plus waiting. It writes "[ ended / total ] N%" into the total label. For the page label I'll reuse `pageCountText` over `runUnits(engine_.clock())`, so it shows pages done against pages known across the run, with the language's page-count wording. The whole-run share percentage is truncated to an int, so it lags slightly rather than reaching 100 early.

Another option would be to track one file's labels at a time, as the media tab does with its `labelFile_` follower. For PDFs the counts and pages add up naturally across files, so a run-wide view is more honest and needs no per-file bookkeeping. The per-file detail moves into the list instead. I'll call `engine_.list().setShowPercent(pdfsAtOnce > 1)` before `engine_.start`, so running rows show their own percentage only when side by side. A single-file run stays as it was.

For time left I'll switch `showTimeLeft` from `kx::timeLeft(engine_.clock())` to `engine_.timeLeft()`. This matches the media tab and lets the engine estimate over the run rather than just the current file.

At the end of a run that didn't end early, `lblTotalProgress` will get the "PDF Convert Over." text plus a space plus `kx::runSummary(...)` with the engine's finished and failed counts. `runSummary` uses the translatable `GetCV_Lbl_Summary` wording with "%1 finished, %2 failed" as the fallback. On an early end the label is left alone, as before. I need `pdf/PdfRules.h` for `pageCountText` and `util/RunProgress.h` for `runUnits` and the share types. The existing PDF tests that expected the bare "PDF Convert Over." now expect the summary suffix, e.g. "3 finished, 0 failed".

Edge cases:
- When a file fails, failed counts toward ended, so the fraction still climbs to total.
- `showRunShare` can fire after the last `fileEnded`, but the `running()` guard stops it from overwriting the closing text once the run is over. That guard is worth confirming against the order in which `runEnded` and the last `fileEnded` arrive.
- A null `GlobalInf` falls back to an empty page-count wording, which `pageCountText` presumably handles.

Tests should pin down the following:
- Side by side, the total label only ever matches the "[ n / m ] p%" shape and never a single file's name.
- Running rows carry a percentage when side by side and none one at a time.
- Time left appears during a run and is empty afterwards.
- The closing label carries the correct finished and failed counts, including a run with an unreadable PDF, in both English and another language.